The drawing commands (text, multiline text and block insert) open drawing objects by hand. They look up model space and blocks by name through helpers that belong to the applying engine, and they must remember to close or delete each raw pointer on every path. Several other places in the project repeat the same lookups and the same manual cleanup. I want the drawing code to take its lookups from one shared place that is not tied to the applying engine, and to have every opened object closed, or deleted if it is still new, automatically on every exit. What each command does must not change.

Today `appendToModelSpace` calls `openBlockTableRecord(kModelSpace, AcDb::kForWrite)` with the literal name `*Model_Space`, puts the result in an `AcDbObjectPointer`, and deletes the entity itself if the append fails. `cmdImplTxt` and `cmdImplMtxt` create the entity with a raw `new`. They rely on that helper to delete it on failure, and they call `close()` by hand at the end. `readBlockShape` opens the block the same way, gets each entity with `getEntity`, closes it by hand and deletes the iterator at the bottom. `cmdImplInsrt` checks for the block with `hasBlock(acdbHostApplicationServices()->workingDatabase(), ...)`. Cleanup is therefore split across the helper and its callers. Every new early return would have to repeat it, and the name and block lookups come from `engine/applying/ApplyLookups.h` and `EntityUtils`, which is an odd dependency for drawing code.

I am moving these lookups into a shared model-level header: `blockIdOf`, `modelSpaceBlockId`, `workingDatabase` and related id lookups. Each caller then opens through the `AcDbObjectPointer` constructor that takes an id and an open mode. That one-liner replaces the three-step open-and-acquire pattern and makes the `kModelSpace` constant unnecessary. I am not wrapping the existing `openBlockTableRecord` in more helpers, because I want the lookup to return only an id and leave opening and ownership to the smart pointer. Opening model space by its id instead of by the `*Model_Space` name should reach the same record. For the emptiness check in `cmdImplInsrt`, I still need to confirm that `blockIdOf` resolves against the same working database that `hasBlock` used.

For the text commands, the new entity goes into an `AcDbObjectPointer` straight away, and `appendToModelSpace` only reports success. If the append fails, the entity is still not database-resident, and the holder deletes it when it leaves scope. If the append succeeds, the holder closes it. So the helper no longer deletes anything, and its comment has to say so, or a caller could free the entity twice. The explicit `close()` before `rotateAfterPlacing` stays, now as `text.close()` and `mtext.close()`. Ordering matters there: rotation probably reopens the entity by id, and it must not find the entity still open for write.

In `readBlockShape`, the iterator moves into a `std::unique_ptr`, and each entity is opened from `getEntityId` through an `AcDbObjectPointer`. If that open fails, `entity.object()` is null. `AcDbAttributeDefinition::cast` returns null for null input, so the count is simply not incremented, which matches the old behaviour of skipping entities that would not open. The early `return true` when no iterator can be created stays as it is.

Other files need the same treatment. These include the reference-rebuilding code (`readBlock`, `tilemodeFor`, the mline style lookup), the helpers that count attribute definitions and append to a named block (where `dictionaryHasKey` goes away), and the selection filters that iterate layers and model space. Each of them drops its include of the applying or entity-utility lookups, and the selection filters drop their local `workingDatabase`, in favour of the shared header. Any other users of the removed helpers still need a search.

Tests should cover the following. When the append fails, the entity is freed exactly once and the command returns. Text and multiline text are closed before rotation and carry their height, style and justification as before. An insert of a missing block stops before asking for a point. The count from `readBlockShape` still includes only non-constant attribute definitions and still reports uniform scaling correctly.